While a batch converts, the desktop shows little of it. The dock or task bar icon gives no progress and no count of files left. The "conversion finished" notification stays up after the user has returned to the window. Clicking it does not reliably raise the window on Wayland. Sleep blocking only falls back to the desktop portal once logind has failed. The app should show progress and remaining files on its launcher icon, and withdraw the notification once the window is active. Clicking the notification should bring the window forward, and sleep should be held through whichever service answers.

Today `SleepInhibitor::hold` sends logind's `Inhibit` and waits for the answer. Only if that reply is an error or an invalid descriptor does it call `askPortal`. So in a session where logind is slow or absent, the portal request waits a full round trip, and the reason text comes from the caller. `DesktopNotifier` sends `Notify` with the previous id as the replaces id, listens for `ActionInvoked`, and emits a bare `activated()`. Nothing closes a notification, nothing reports progress to the dock, and each caller has to combine these pieces on its own.

For sleep, I want `hold` to ask both services at once and take whatever each grants. I'll split the logind part into its own `askLogind` next to `askPortal`. Its reply handler keeps the descriptor only when the generation still matches and the reply is not an error. Otherwise the descriptor closes with the reply, the same as for a release that lands meanwhile. The other way would keep the fallback chain but run it faster, and it still serialises two bus calls for no gain. `release` presumably already drops both holds by generation, but that needs a look now that both can be live at once. The reason string moves into the new owner as "Converting video files", and the test expectations follow it.

For the notification, the server sends `ActivationToken` just before `ActionInvoked`. I'll connect to it, keep the token only for our own nonzero id, and hand it out through `activated(QString)` with `std::exchange`, so a token is never reused. `notify` clears any stale token. The new `withdraw` sends `CloseNotification` for the current id and zeroes it, so the next notification starts fresh. There is a race: the window may activate before `Notify` answers. Then `m_id` is still 0, or an older id, so `withdraw` only sets `m_withdrawn`, or closes the older id. When the reply arrives, the handler sees the flag and withdraws the new id as well. `notify` resets the flag, so a fresh notification is not closed by an earlier withdraw. Every connection to `activated` now receives a token, and those callers still need a look to use it when raising the window.

Progress goes through the Unity `com.canonical.Unity.LauncherEntry` `Update` signal, addressed to `application://<id>.desktop`. A small `LauncherEntry` clamps progress to 0–1 and always shows it. The count is shown only when files remain. `clear` sends the hide properties only if something was shown, so an idle app sends nothing.

A `BatchSession` QObject owns the three pieces and holds the rules. `setConverting` ignores repeats and anything after quit. Starting a batch holds sleep, and stopping releases it and clears the launcher. Progress counts only while converting. The finished notification goes out only when the window is not active, and window activation withdraws it. `quit` first blocks later calls, then releases the hold and clears the launcher, so a late signal cannot bring back the hold or the badge. The header needs the new declarations, and the app code presumably moves from the separate objects onto this one.

The tests use a fake desktop that records `CloseNotification` and `Update`. They should pin down that logind and the portal are both asked on hold, and that a release before logind answers still ends released. Withdrawing before `Notify` answers should close id 7 once the reply comes. The token should reach `activated` only for the matching id. Launcher updates should carry the clamped progress and `count-visible` false at zero files, and nothing should be sent after quit.